The summary line and the commit path only need to know how many unstaged and staged rows there are. Today they build the whole ordered row lists just to take their size, which is wasteful on large workspaces. Get the counts without doing that ordering work.

Right now TMainState::ListsSummary calls workspace_.UnstagedRows().size() and workspace_.StagedRows().size(), and Commit computes its file count the same way from StagedRows(). UnstagedRows goes through UnstagedDisplayOrder, and StagedRows builds a fresh vector of pointers. All of that sorting and allocation is thrown away the moment the size is read. For a summary that may be refreshed often, and for a large change set, that is needless work.

I'll give TWorkspace UnstagedCount and StagedCount, which read loader_->Unstaged.Count() and loader_->Staged.Count() directly and return 0 when no loader is present. That matches the empty result the row functions give when nothing is loaded. I'd rather do this than cache the ordered lists, since no caller here needs the order. I still need to confirm that the container's Count() equals the number of rows the ordering functions return, which probably means ordering never filters anything out. A test should check that the counts match the sizes of the row lists and are zero before loading.